Today the converter can take a PDF password only as a -P argument on the command line, and other users on the machine can read it there. I want a way to pass the password on standard input instead, named --password-stdin. A single trailing line feed should not count as part of the password. The option must be rejected when it is given together with -P. The usage text and the "needs a password" error should mention it.

At present ParseCommandLine knows only -P, which sets Password and HasPassword. Convert hands the password to the PDF loader when one is set. When loading reports a password is needed, the error suggests only -P. Since the password travels in argv, it is visible to anyone who can list processes. I'll add a PasswordFromInput flag that parsing sets on seeing --password-stdin. Parsing only records the request and does not read, so it stays a pure function of args and easy to test. A separate ReadInputPassword(command, FILE*) does the reading, and main calls it with stdin. Taking a FILE* lets tests feed a temporary file or memory stream. After a read, HasPassword is set and PasswordFromInput is cleared.

Edge cases come next. Input is read to end of file, not to the first line, so passwords with embedded newlines survive. Only one trailing '\n' is stripped, so "echo pw |" works, and a deliberate second newline is kept. Reads are capped at MaxInputPasswordBytes. The loop stops once the buffer passes the limit, and then reports an error rather than growing without bound. A read error or oversize input counts as bad arguments. Empty input gives an empty password that is still "set". Tests should cover -P together with --password-stdin being rejected, stripping of exactly one trailing newline, a password at exactly the limit versus one byte over, and the updated error and usage text.